Building the race detail report is tied to reading the odds and post-time files from disk. Today the report text cannot be produced from data already in memory, for example in a test or by a caller that has loaded the odds itself. The report-building step should be runnable on its own.

Today RaceDetail does two jobs. It works out the venue, race and day. When the race is tomorrow's, or its status is below kSettledCount, it reads the quinella odds and post time from the Pat98 folder. Then it goes on in the same body to build ReportText from the bet log and the race key. Because of this, the report logic can only run after the file reads. The other readers are getting the same treatment: results, payouts, passbook and settings are each being split into a step that reads the file and a step that parses bytes. I want the detail report to match, so it can be tested against a state that is already filled in.

I'll move everything from the text building onward into its own function and declare it in the header. That function recomputes race, tomorrow and the RaceKey from the state instead of taking them as parameters. RaceDetail keeps the file reads and then calls it. RaceDetail no longer needs the key, so it stops computing it. A test should check that RaceDetail's output stays identical, and that the new function produces the same ReportText when the odds are preset in memory.